In the parameter editor, Escape should behave predictably after I click into a value cell. If I have typed nothing, one Escape should close the editor as a cancel. If I have typed something, the first Escape should only take back my typing: the cell closes, the old value shows again, and the editor stays open. A second Escape then cancels. Either way, the parameter must keep its value. Without this, Escape can need an extra press or throw away more than I meant.

Clicking a value cell opens an in-place editor on the grid, and Escape then has two possible meanings: abandon the typing or cancel the whole dialog. The grid probably handles the first and the dialog the second. I am not sure an editor that is open but untouched lets the first Escape through to the dialog. What the user should get is one press when nothing was typed, and two when something was, with the first press acting only on the cell.

I want a test that pins this down from the keyboard rather than by calling slots. It clicks the value cell at model index (0, 2) and checks that the editor opened. It types either nothing or "9" into the cell widget, then presses Escape in a loop capped at 3 presses so a failure can't hang. The first press goes to the cell widget. While the dialog is still visible, the test checks that the editor has closed and that the grid cell at (2, 1) still shows the old formatted Pmax. Later presses then go to the grid itself. If no cell widget turns up, the test clicks BtnClose so the modal still ends.

At the end the press count must be 1 for an empty cell and 2 for a typed one. The recorded modal result must be Rejected, and Pmax, formatted with FormatGeneral, must equal its value from before. If the key handling doesn't already give these counts, the grid or the editor's key routing needs a look.